Two viewer behaviours need fixing. G should jump to an entity the user can actually see and frame it the same way --goto does, instead of picking any entity near the view centre, even one behind a wall or an invisible trigger. The clock-paused notice should behave like an ordinary note, so that while P pauses the clock the user sees clearly why the level has stopped.

Today G picks the result of PlaceNearestView, which does not check line of sight and can return a hidden entity or an invisible trigger. It then overrides the entity's angle with the camera yaw, so the pose differs from what --goto gives for the same entity. I want G to take only an entity in sight, with triggers counted only when the entity markers are on, and to use PoseLookingAt unchanged so both paths agree. The header comment for the G key and the one for the --goto pose should both say this, and the kLookBackDistance wording goes.

The paused note is produced by NoteShown, which makes up text only when Note is empty. That is a second source of notes the paint pass has to ask about. I would rather have P write kClockPausedNote into ViewModes.Note with a NoteUntil far in the future. Unpausing clears the note only if it is still that text, so a newer note is not wiped. The paint pass then reads ViewModes.Note directly. Tests should cover pause then unpause, and a different note set while paused surviving the unpause.